The scenario runner needs to drive the real main program headless, feeding its message loop one scripted step at a time whenever the loop has nothing left to do. Today the event layer offers no way for outside code to get control at that moment: it only pumps Qt events and hands queued messages to the program. Something outside the event layer needs to register a callback for the idle point, so scripted runs can act on the live program without changing the program's own message loop. The surrounding code should also be brought to a consistent formatting style.

The event layer keeps a single deque of kind/message pairs. UiPost adds to it only when Deliverable says the kind is either not optional or has been enabled. EventWait spins on processEvents until the deque is non-empty, blocking with WaitForMoreEvents between checks. The main program reads from EventWait and dispatches. A script runner linked into the same binary has no point at which to inject a step. It can post messages, but nothing tells it when the program is idle and waiting. Any polling it did on its own would race with the program's loop.

The simplest fit is a file-scope std::function<void()> next to the queue and the kind sets, plus a setter that moves a callable into it. A std::function lets the runner pass a lambda that captures its own state, such as the step index and the parsed script, with no extra interface type. I considered a virtual observer or a Qt signal. Both would pull QObject machinery or a class hierarchy into a file that is otherwise plain functions over globals, and the runner only needs one callback. An empty std::function is the natural "no hook" state, so normal runs should behave as before.

Storing the hook is only half of it. It has to be invoked at the point where the queue is empty and the program is about to block, which is probably inside EventWait's loop, after processEvents has drained and before the wait. That call site still needs a careful look. The call must test the function for emptiness first. If the hook posts through UiPost, the loop has to notice the new message and not block. I also want KitClose to think about whether the hook should survive a close. I'll leave that as is for now.

Along the way I'm reflowing the short one-liners and the optionalKinds initializer into a consistent style. This changes no logic. A test should check that a registered hook fires when the queue is empty and that a message it posts is returned by the next wait. With no hook set, waiting must behave exactly as now.